Icon files often hold a 256x256 image twice, once as a 24-bit bitmap and once as a PNG, both with directory size 0. Nothing shows how the reader handles that pair. It should yield one 256x256 image, taken from the PNG, with no duplicate.

The case table in `FilesLoadWhatIsSoundOrFail` already says that when two 24-bit entries share a size, the last one stays ("two 24-bit: the last stays"). It also says a PNG entry takes its size from the PNG header. No case mixes the two at the largest size. Windows icons routinely store 256x256 as a PNG next to a bitmap, and the directory writes 0 for 256 in both width and height. So I want to pin three things together: zero means 256, a PNG and a bitmap of equal size collide, and the later PNG wins.

I build the bitmap entry as a real 256x256 24-bit image. The header has height 512, the doubled height bitmap icons use to cover the AND mask. The body is 256 rows of 768 colour bytes plus 32 mask bytes. That way it is a sound entry the reader would keep on its own, not one dropped as malformed. The PNG follows it with 65536 pixels. The expected listing is a single "256x256x32". I leave the pixel list empty, which probably means the pixels are not compared. The size listing is what matters here. If the reader keeps both entries, this case should fail.